The window classes still carry cryptic legacy names: FrmOP for the title, game::FrmMain for play and editor::FrmEDMain for the editor, each with a matching header. The project wants descriptive names throughout: title window, play window, editor window. The store-screenshot test must follow the rename and keep checking the same three windows at their loaded sizes.

This test builds one parametrised Screenshot case per window. Each case pairs a file name (title.png, play.png, editor.png) with loadedSize instantiated on the window class, and it pulls in the frmop, frmmain and frmedmain headers. The windows are being renamed across the project to TitleWindow, game::PlayWindow and editor::EditorWindow, and their headers become titlewindow, playwindow and editorwindow. The old names will stop compiling here, so I point the includes and the three template arguments at the new names.

The namespaces game and editor stay as they are. The title window stays at global scope. The file names and the test-name lambda, which takes the part before the dot, are unchanged, so the generated case names stay title, play and editor, and any filters or reports keyed on them still work.

The same rename has to reach every other user: the start-scale test, the screenshot tool, the screen wiring and the end-to-end tests. No test behaviour should change; passing as before is what counts.